The prime implicant search in the reduct code is about to be rewritten for speed so that it no longer physically keeps and splices its implicant lists. Its result order is observable: reducts come out in the order the search leaves them, and existing tests rely on that, for example "last extension first". Today only a few hand-picked cases guard that order. I want a broad randomized check that the search returns exactly the sets, in exactly the order, that the described list procedure gives. It should cover attribute sets wider than one word and both absorbed and unabsorbed inputs.

Right now the templated `primeImplicants` keeps the implicant list and the two per-round lists, `kept` and `extended`, as flat blocks of `w` words per set in `current`, `next`, `kept` and `extended`. It reuses their blocks from round to round. The order it produces is a direct consequence of those list moves. Each round the new extensions go first, last found first, followed by the kept sets in reverse order. The existing WeakDominance tests pin a couple of concrete outcomes, but only on hand-built inputs.

I am replacing those lists with slots. Each slot records its round of birth and its place in that round, and per-attribute holder bit columns find the sets that miss an element with word-wise passes. The order is then recovered by sorting. That rests on an unrolled description of the list. It holds first the sets born in rounds of the same parity as the current one, newest round first and each round last found first. Then come the sets born in rounds of the other parity, oldest first and in the order found. That claim is easy to get subtly wrong, and a few fixed cases would not catch a parity slip or a tie-break error. So the test needs an independent reference that does the list operations literally.

The reference uses `std::list`, which means including `<list>`. For each element K it walks the implicants from the head. A set that meets K is spliced to the head of `kept`. A set that misses K is replaced by its valid extensions. Validity follows the stated rule. I collect the (element, attribute) pairs for elements up to k that X meets in exactly one attribute. For each d in K, I remove from a copy of X every attribute a whose element lacks d. The extension X∪{d} is kept only if nothing is left, meaning every attribute of X stays indispensable. Valid extensions are pushed to the front of `extended`. At the end of the round the list becomes `extended` followed by `kept`. I deliberately mirror the prose with `push_front` and head splices rather than reasoning about the result order, so the reference cannot share a mistake with the new code.

The randomized test runs 300 rounds from a fixed seed of 7. Most rounds use up to 12 attributes. Every tenth round uses 65 to 144 attributes so the multi-word path and the non-fixed template width get exercised. Elements have 1 to 4 attributes drawn from at most the first 14, which keeps the implicant count manageable. I feed both inputs. One is the stable size-sorted, absorbed table, as the program passes it. The other is the raw list with duplicates and supersets, because the search should behave the same on any table and slot reuse after removals is most stressed there.

The test compares `toSets(fastPrimeImplicants(...))` against the reference with full equality, so both the set contents and the order are pinned. `SCOPED_TRACE(round)` makes any failure reproducible.